The symbol box in the main window's toolbar should stay in the same place at every window width, whatever the broker's state is. The broker's own pieces sit in the same toolbar: the connect button's label, the account list that appears once connected, the connection status text, and, with a symbol open, the protocol mark and company name after the box. As these appear and change, they must not push the symbol box around, because a trader aims at it and types into it. Today no end-to-end check on the IBKR trading page guards this, so a layout regression would go unnoticed.

The trading page tests already drive the real app against the fake TWS gateway. They cover connecting, switching accounts and refused switches. None of them measures where the toolbar's symbol box sits. What the toolbar holds changes across a session. Before the connect the button reads "Connect IBKR". Once connected there is an account select, a status reading "IBKR: Connected", and the button reads "Disconnect". With a symbol open there is a protocol mark and a company name after the box. Any of these could widen and shove the box aside at some window width.

The DXtrade page is getting the same check. So I'll use a shared helper, which means including a toolbar placement header in this file. Its `toolbar_at_widths` gives one measurement per window width, with the box's place and the text of the choice, status and company. Its `expect_symbol_box_in_place` compares each measurement to a baseline. The baseline is the toolbar before any connect, checked against itself first so the helper's own checks on the layout run once. Putting the measuring in one place is better than copying JS into each test file, because both brokers should be held to the same rule.

The states to walk through are: before the connect; connected with two accounts ("DU111", "DU222" in the gateway scenario); a symbol open; and disconnected again. For the symbol state I can emit "l2-connection-status" with protocol "quic-tunnel", probably the longest protocol label, and a "company-info" with "Apple Inc.". That gives the widest contents after the box. I must wait for the toolbar to actually show the new state before measuring. That means the button text, the account select reaching two options, and the company text containing "Apple Inc.". Measuring early would compare the wrong layout.

Besides position, I should pin the visible text at the first width so I know the measured state is the one I think. The choice reads "DU111 (paper)", the status reads "IBKR: Connected", and the company reads "· Apple Inc.". Screenshots of the toolbar before and after connecting help when a failure needs a look. The first comparison is wrapped in ASSERT_NO_FATAL_FAILURE because later ones are meaningless if the baseline is broken. Later ones can run without it so every state is reported.

The test starts trading with the scenario without auto-connect, so it can see the pre-connect toolbar. It ends by closing the main window and expecting a zero exit, like its neighbours.